The string hash's behaviour when it grows is not pinned down by any test. Which nodes end up in which new bucket, and in what order within each chain, shows in the order that disposal callbacks fire on Clear. A change to the resize code could silently alter that order. I want a test that fixes the order nodes take after one growth step, so the rehash walk stays as it is.

The existing test ClearDisposesInBucketOrderFromEachChainsHead shows that Clear walks the buckets in index order and each chain from its head, and that a fresh TXpStrHash(0) reports 59 buckets. That makes the dispose callback a good window on the internal layout. I can model the table myself. Each Add puts its node at the head of bucket XpElfHash(key) % 59, so I push_front into a per-bucket deque. Growth to 127 buckets then walks the old buckets in order, each from its head, and relinks every node at the head of its new bucket. That is a second push_front pass over my old-chain model. Flattening the new chains in bucket order gives the sequence Clear should report.

Checking only Exists or the bucket count after growth would miss the order entirely, so comparing the whole disposed vector is the point. I add 237 keys and ASSERT_EQ that BucketCount() is 127 first. The model assumes exactly one step from 59 to 127, and if the growth policy ever changes, the test should stop there rather than report a misleading order mismatch. To map a stored value back to its key index, I take the pointer offset from P(0), which probably holds because P(i) yields distinct char offsets. The test also needs the deque header.